The adaptive Dormand-Prince run still caps its own steps at the output step so that it lands exactly on every output time. That makes its cost and its accuracy depend on the display step rather than on its tolerance. It should step freely, as its tolerance sets, and report each output time from the continuous extension of the step that spans it. The energy-drift expectation for it has to match that behaviour.

Today MethodRun runs the adaptive method so that it lands exactly on the next multiple of h. With the 0.02 s output step, that takes many short forced steps, and at the default tolerance of 1e-8 the energy test sees a relative drift of only -8.9e-10. The fixed-step methods are not the point here. I want the adaptive run to choose its own steps and read the state at each output time from the continuous extension. The lab then runs the reference as the same MethodRun at 1e-12, reading the same steps' extension as ReferenceMotion, so the lab and the study agree to the last bit.

Once it runs in its own steps of about 0.09 s, the Dormand-Prince drift in the energy test should grow to roughly -3.08e-6 relative. The expectation, its tolerance band and its comment have to move with it. The midpoint and RK4 rows stay as they are. The mirror test in LabModel has to loosen for the adaptive method as well, since its steps now differ between the left-hand and right-hand starts.